Every answer the server sends is copied into its own string before it goes out. The update and message data are the same text for everyone, and static files are fully read into memory ahead of time, so many slow readers each hold a full copy. Memory then grows with the number of connections and with file sizes. Answers should go out without a copy per connection. Shared data should be sent from the one text all answers share, and static files from the file itself as it stands when requested. The connection limit should also take into account that a file answer holds a descriptor of its own.

Right now `HttpServer::Impl::Answer` moves `response.body` into a heap `std::string`. It hands that buffer to `MHD_create_response_from_buffer_with_free_callback_cls`, with `FreeBody` deleting the string once libmicrohttpd drops the response. That path is fine for bodies built per request. It is wasteful for the router's update and message texts, which are identical for every client, and for static files, which end up fully in memory. Each answer still in flight holds its own copy, so a few slow readers of a large answer multiply memory use.

I want `ServiceResponse` to carry one of three sources, each handled in its own branch of `Answer`. The first is an open file, which goes through `MHD_create_response_from_fd_at_offset64` at offset 0 with the file's size. Over plain HTTP that lets the library use sendfile; over TLS the server reads the file itself. Once the library accepts the descriptor it closes it with the response, so I call `Release()` on our wrapper only when `answer` is non-null. If creation fails, the wrapper still owns the descriptor and closes it. The second source is a `shared_ptr<const std::string>`. Here I heap-allocate a shared pointer moved out of the response, pass it as the free-callback cls, and let `FreeSharedBody` delete it. Each answer in flight then adds exactly one reference, and the text is released when the last answer finishes. The buffer needs a `const_cast` because the API takes `void*`, but the library only reads it. The third branch keeps the existing owned-string path. I move each `release()` inside its branch, guarded by `answer`, instead of one shared call after the null check.

I considered handing static files over as mmapped buffers. The fd route is simpler, gets sendfile for free, and reads the file as it is at request time. That matches the router test, which rewrites `a.png` after loading and expects the new contents.

Holding files open means a connection can now cost two descriptors: its socket plus the file. `HttpServer::Start` currently sizes `room` as `rlim_cur - kReservedFiles`, which can run out of descriptors mid-answer. I'll add `kFilesPerConnection = 2` and compute `(rlim_cur - kReservedFiles) / kFilesPerConnection`, falling back to 1 unless `rlim_cur` exceeds the reserve plus one connection's worth. I also need to update the header comment so it describes the no-copy behaviour. The router and `ServiceData` have to produce `shared_body` and `file`; that work lives elsewhere and still needs doing.

Tests should cover two things. First, several readers that stall on a 32 MiB shared answer raise `use_count` to one plus the number of readers and no higher, and the count drops back to one once they disconnect. Second, a file answer arrives byte-for-byte intact over both HTTP and TLS, including an empty file.